Today the program is wired through a generic registry of forms looked up by name. The Board is one such form, and its load creates every other window. That makes it hard to tell which windows exist, when they are made, and what happens when one is closed or when the program exits. Tests and tools also have to drive the Board through its form machinery. I want the program object to own the Board window and the information windows directly, with clear lifetimes. Start-up order, show, close and exit behaviour should be explicit and testable.

Right now Program holds a BoardState, a PictureCache and a platform::Forms registry. The constructor registers the information windows and a factory for Board under Board::kName. start() fetches the Board through forms.get, and the Board's load pulls in the rest. Nobody outside the registry knows when a window exists or what a close does. The header also says the state is "zero cards" until the first deal, but I will now describe it as the start-up state, kStartupCard everywhere. I still need to confirm that wording against BoardState.

I am replacing the registry with plain ownership. Program holds a unique_ptr to a BoardWindow built in the constructor, and an array of InfoWindow slots indexed by InfoWindowId, kInfoWindowCount long. The Board's request signals are connected to show(id), and its exit signal to end(). window(id) makes a window hidden on first use. show makes it visible, raises it and activates it, then returns at once. It is modeless and has no owner. start() keeps the old order: five info windows, then the Board shown, then Timers, GameOver and Win. It neither deals nor draws.

Closing through the close box destroys the window, so the next use makes a fresh one. Since the window is still inside its own close event, forget moves it into a closing_ list that is cleared on a queued call. It ignores stale signals where the slot no longer matches, and does nothing once ended_ is set. end() calls QCoreApplication::exit instead of quit, so no other close handling runs, and then hides every window. show is a no-op after the program has ended.

The screenshot tool has to move to boardWindow(), start() and the new click handlers. Tests should pin down:
- the start-up order;
- that an OK button hides and keeps state while a close box recreates;
- that end() runs no close handlers and later shows do nothing.